When the watched file grows past its size limit while the program is running, it is split only at the next periodic look, about once a second, so a piece can overshoot the limit in the meantime. The split should happen on the write that crosses the limit.

Today the running-growth case in the test table has to wait through a "--delay" of 1.3 seconds before the second write. The comment says why: the file is looked at once a second, so a split only happens when that timer next fires. That is a polling design. Instead I want the size check to happen right where a write completes, so the write that pushes the file over the limit triggers the split. I can then shorten the delay to 0.1 and still expect a ".1" piece. If the split still depended on a timer, that short wait would probably not be enough to produce it. The old comment goes, replaced by one that states the new rule.

While touching the planted-pieces table, I am strengthening the case for a number beyond 64 bits. Planted on its own, that name cannot tell apart "ignored as unparseable" from "treated as past the highest number", because both likely lead to ".1 .2". Planting ".500" next to it separates the two readings. Ignoring the huge name would probably continue after 500. Treating it as past the top should wrap to ".1 .2", which matches the case at the highest number. The test should pin that wrap.